The song test counts full-scale samples with a hand-written loop and a mutable counter. Several other music test files have the same kind of boilerplate. The tests should state their checks directly in one expression, so each assertion reads as what it checks, without changing what is asserted.

In SoundsLikeTheShowNeedsIt, the clipping check declares an int `fullScale`, loops over `r.pcm` adding one for each value equal to 32767 or -32768, and then expects the total to be zero. That is five lines for a single claim. The same tidy-up is happening in the other test files: mixer tests build sample data inline, includes of cstring go away, and paired expectations are folded together. I want this test to match.

I will use `std::count_if` with a lambda over the pcm range inside a single `EXPECT_EQ` against 0, and add the `<algorithm>` include. The condition stays exactly the same, so both int16 extremes still count as clipping. `std::any_of` would also work, but with the count a failure still reports how many samples hit full scale, which helps when diagnosing it. The loudness loop that follows, with its 0.25 s windows checked against -40 dB, stays as it is. No new test is needed, because the assertion is unchanged. It should still pass on the current output.